Panning a drawing with many texts costs more than it should. On every scroll, each text kept from the last paint is looked up again by its shape number. I want scrolled paints to reuse the texts they already know without that lookup. Deleting shapes or texts between pans must still give the same picture as a full repaint, and no deleted text may ever be read.

Today `scrollCache` walks `pc.texts`, and for every entry it calls `FindShape(t.number)` and does a `dynamic_cast` to `TQText`. That repeats a search through the shapes for each cached text on each pan, so the cost probably grows with the size of the drawing. I want each `DrawnText` to carry the `TQText` pointer it was drawn with: the kept entry, the one re-reached after a move, and the one inserted for a text coming into view. Then the next pan can use the pointer directly. A raw pointer dangles if the shape is deleted in between, though. So with `pc.texts` I also store a removal count taken from `Shapes`. A small helper uses the stored pointer only while that count is unchanged, and otherwise falls back to the lookup by number. I prefer this to having deletion notify the cache, which would touch the deletion path, or to some owning or weak handle, which is heavier on every shape.

Any other place that fills `pc.texts`, such as the full paint, probably has to store the pointer and the count too. That still needs a look, or a stale count could let an old pointer through. A text whose lookup fails still makes `scrollCache` return false. The test should delete lines and texts alternately between pans and compare against a full repaint after each round. Under the address sanitizer it should also show that no freed text is read.